Under load, the service loop's event wait always takes the waker's mutex before checking readiness, even when an event is already pending. Every capture offer also takes that mutex, so the loop and producers contend needlessly. Busy workloads should proceed without this contention.

Right now waitForEvent locks waker.mu unconditionally, grabs the context token, and only then runs collect() in the loop condition. When the service is busy, collect() almost always finds a source ready, such as destinationQueue or another ready() check. So the lock is taken, nothing waits on the cv, and it is released again. Meanwhile capture offers take the same mutex to wake us, so each loop pass competes with producers for nothing.

The plan is to call collect() once without the lock and enter the locked wait only when nothing is ready. Inside the lock the existing wait_until loop stays exactly as it is, still ending at ticker_.next(), at an arrival, or at cancellation. A wakeup can't be lost: if the unlocked check misses an arrival, the locked collect() or the predicate sees it.

One edge I need to check: collect() has to start from an empty ready list each call. Otherwise a repeated call would pile up duplicate entries and bias the uniform pick at the end. A test should confirm that a pending event returns without blocking and that an idle loop still wakes on an offer or a tick.